In the tree list, when a scenario is in use and the user types a tree class number and leaves the cell, the class's crown class and five fractions are copied from the project's TreeClass table without any check. A project written by another tool, or a damaged one, can hold a fraction such as "inf", "1x" or "nan". The tree then gets infinity, 0 or nothing as its value. Copying should refuse such a class, show the reason on the status line as other cell refusals do, and keep the cursor in the cell.

CopyTreeClass runs its own SELECT of StructStage and the five Prop columns from TreeClass for the typed class. It writes whatever comes back, and any failure only comes back as a false that LeavingCell ignores. So a stored "inf" reaches the tree as a number, and a class that is missing or can't be read goes by in silence. The checks that say what a valid class looks like (a stage code, fractions from 0 to 2 read strictly) already exist for the lookup scenarios. They are moving out of the scenario-validation file into shared code that reads the project's classes. ProjectTreeClasses.h probably offers ReadCheckedProjectTreeClass and ProjectClassesRefusal. I want to use those rather than copy the checks into the view, so the grid and the scenario loader refuse the same rows with the same words.

CopyTreeClass will read the class once through that checked reader. A KavarinError from the read goes to the status line and returns false. A fault also returns false, and its refusal text is folded onto one line: the blank line between parts becomes ". " and a newline plus space becomes " - ". A class number with no matching row still returns true, because the old code didn't block on that either; it simply skipped the copy. LeavingCell must now honour the false, so under a scenario other than "NONE" a refused copy keeps the cursor in the cell and SaveRow isn't reached.

Tests should spoil class 2 in the project with "inf", "1x" and "nan" in PropFoliage, Prop1hr and Prop10hr. For each one they should check that typing 2 is refused, that the status line names "Foliage", "1 Hour" or "10 Hour", and that the saved tree keeps its old values. A sound class should still copy.